After an unclean shutdown, opening the account summary page computes its figures straight away while the book still needs its consistency check. The page appears late, or shows numbers before the check. The page should draw first, with the figures filled in under the check's progress bar.

Right now RefreshPage fills the tabs, clears m_loading, sets m_yearMonthReady, and then calls Recalculate(SelectFirst) synchronously. When the previous session ended uncleanly, the book probably still has to be checked. Running the recalculation right here blocks the first paint and may total up data the check has not confirmed yet. In that case I set RecalcPending and defer IdleWork until the page has been drawn, then return early. IdleWork probably picks up the pending flag and does the work under the check's progress bar. I use the existing helpers FiguresMayWaitForCheck and AfterPageDrawn from pagekit/PageWidgets.h rather than adding a private timer, because other pages probably need the same handling.

Edge cases: book() can return null, and then the normal path runs. The deferred path returns before the code that follows the Recalculate call, so I need to check that IdleWork still selects the first item the way Recalculate(SelectFirst) does. I also need to check that the callback is harmless if the frame is destroyed before the page is drawn. A test should pin down three things. After an unclean end the figures are not computed before the first draw. They appear after the draw. A clean end still recalculates immediately.